The mailbox operations and the transfer results hand callers bare integers, and each one means something different. A list returns a count or a negative error. A file lookup returns 0 for found, 1 for not found, or a negative error. A transfer carries a code where -10 means the operator cancelled. The front ends and tests have to know these numbers, and a dropped connection is just "some negative value". I want every operation to report a named gateway outcome. Not finding a file should be its own answer, separate from failure. A lost connection should be recognisable without knowing any numeric code.

Today `MailboxOperations::list` and `listPattern` return whatever `VornFileService::listFiles`, `listToday` or `listHistory` returned. For a success that is the entry count, and for a failure it is a negative code, which is why the file service tests check results like `== 4`. `findFile` squeezes three states into one int: 0 means found, 1 means absent, and negative means failure. `TransferOutcome` holds a `code`. The queue runner in `runTransferQueue` already converts that through `outcomeOf(...) == GatewayOutcome::Cancelled`, so the typed enum exists and is already the real vocabulary. It just gets rebuilt from raw integers at each use.

The root cause is that the integer serves as a count, a status and a flag all at once. Every caller has to remember which. Tests show the problem: `EXPECT_GE(..., 0)`, `EXPECT_LT(..., 0)`, and a literal `-10` for a cancelled transfer. The block download tests compare against `-109` for an answer past the end of the file. A front end that wants to tell the operator "connection lost" cannot do it with "less than zero", because that also covers refusals and bad offsets.

I could keep the ints and call `outcomeOf` at each boundary, but that leaves the overloaded meanings in place and spreads the conversion around. Instead, the service calls, `downloadBlock`, the mailbox operations and `TransferOutcome` itself should all speak `GatewayOutcome` directly. The transfer result gets an `outcome` field in place of `code`, and the queue runner compares it to `GatewayOutcome::Cancelled` without converting. Counts then come from the size of the entries vector, which callers already hold. For `findFile`, I move "absent" out of the status. It takes a `std::optional<filesvc::ListEntry>`, returns `GatewayOutcome::Ok` when the query itself succeeded, and leaves the optional empty when no file matched. A real failure is the only non-Ok case.

There is one edge case in that lookup. The same optional gets reused across calls, so `findFile` must reset it when the file is missing; otherwise a stale earlier hit would survive. A dropped connection during a transfer must come back as `GatewayOutcome::PeerClosed`, and front ends need a predicate, `losesConnection`, to test for it. A list made while the gateway is stopped simply must not be Ok. I won't pin which outcome that is, because it depends on how the session notices the gateway is gone.

Every call site that compared against integers has to change with this. That covers the mailbox operations, the file service and block transfer tests, the queue runner, and probably the front-end code that reads `code` or the find result. Those still need a look for places that relied on the count or on the value 1. `error` strings still get filled from `handle.LastError()` on a non-Ok result.

The tests should pin down these points:
- The full round trip reports Ok at every step.
- Finding `a.dat` yields an entry with the right size, and looking up `none.dat` yields Ok with an empty optional.
- A cancelled queue stops with `GatewayOutcome::Cancelled` after one item.
- A mid-transfer drop reports exactly `PeerClosed` and is classed as a lost connection, and the next transfer logs in again.
- Listing during a gateway outage is not Ok.
- The block tests expect `PastFileEnd`, and list tests assert entry counts separately from the outcome.